The live-sample path is tangled with the main window. The ingest writes into stores the main window owns, and it also drives the chart's time-axis check through a counter pointer that it carries. So the measurement state cannot be owned outside the window, and any other window that wants samples has to reach into the main window. The ingest should stay a plain data path, and chart bookkeeping should belong to the UI.

Right now SampleSinks carries a nullable int* time_axis_check_counter, which stays null until the chart sets it up. SampleIngest::add returns a bool that says "every 100 samples, go check the time axis". That ties a pure core function to the chart's lifetime and to a UI cadence. I am moving the live state (RealtimeData, FPSCounter, the energy counter, the recording) into a DeviceSession object, and the main window will observe it through a sample_added signal. With that in place, the window can keep the 100-sample counting itself, using graph->time_axis_check_counter(), and call ensureTimeAxisVisible there. So I drop the counter pointer from SampleSinks and stop returning the bool.

The return value now carries something more useful: the values actually stored after calibration and thresholds, as a small StoredSample with voltage and current. The session can emit those in its signal, and tests can assert on them directly instead of peeking into the buffers. The header comment should no longer say the sinks belong to the main window. The test Pipeline loses its time_axis_counter and builds SampleSinks with four fields. Tests should pin that the returned StoredSample matches what lands in RealtimeData, including zero thresholds and the OPEN_R resistance case. Every caller that used the bool needs a look.